Games built on the runtime can only use raw sockets, so every multiplayer game has to write its own host-and-join, player list and message relay. Game code should get a ready multiplayer session to call. One machine hosts and relays and the others join. Players are numeric ids and messages are text. Games need to host, join, create and remove players, send and receive messages, list players, notice who left, and see this machine's addresses.

Today the game-facing network header offers only socket-level commands: opening sockets, ports, ResolveHost, IpToText and LocalAddresses with a caller-chosen separator. The runtime probably already holds a session object, reached through `orv::Rt().net`, but game code cannot get at it. I am declaring a block of Net* commands in the same style as the existing ones. They take doubles and RtStrings and return 1/0, ids, or text. The definitions convert numbers and forward to `orv::NetSession`. I am not asking games to build this on top of the raw socket commands. The session already manages hosting, relay and id allocation, so a thin wrapper keeps one implementation.

Several edge cases need care. Each command has to behave when the session is null, before start-up or after shutdown: it does nothing or returns 0, "" or "NO_DATA". Player ids travel as 16 bits, so values outside 0..0xFFFF name nobody. NetLocalAddresses starts and stops the socket table around its query, drops the trailing "|", and caps the result at 4096 characters. A test should pin down that "to 0" goes to every other remote player. It should also check that out-of-range ids give 0 or "NO_DATA", that NetGetMessage returns "" when the queue is empty, and that a port of 0 or less falls back to 27910. The definitions file also needs the session and runtime-state includes.